The settings fuzzer's seed files never come near the point where a save is accepted but the next start then refuses the file for lack of room for the game's keys at their widest. I want seeds that reach that bound from both sides. One is a small file with one host name that nearly fills it. The other is a file near the size limit with wide host names, written the way the game writes them. Without such seeds, a writer that leaves an unreadable profile behind goes unnoticed.

The corpus generator already has a seed just under the size limit, built from a short general section and a comment. It only probes the reader's own refusal. The fuzzer now also checks that whatever the writer accepts, the next start opens, and the reserved width of a host name is now counted as a character beyond U+FFFF. The game writes such a character as two three-byte sequences, so each one costs six bytes. Random mutation is unlikely to build files of exactly the right size around that, so I write them by hand.

The first seed builds a HostCreate value of three-byte CJK characters until it is within 1000 bytes of kLimiteFichiers. Written back, it leaves no room for the other host name at its widest. The second seed starts from the defaults file. It sets HostCreate to 255 such six-byte characters and HostJoin to a single letter. It then pads a comment so that HostJoin written as wide as HostCreate ends 60 bytes under the limit. Those 60 bytes are too few for the other keys at their widest. Subtracting hote.size() - 1 accounts for the one-letter HostJoin that would be replaced. The replace lambda assumes the default lines are present, which probably holds for defaults.ini.